When a session goes wrong in the field, there is no record of the connection, the bytes on the line, or the transfers. The program needs a `--log DATEI` option that appends a timestamped session protocol to the given file. If that file cannot be opened, it should fail clearly at startup.

Right now main parses the command line, installs the German translations, and then builds QtDialogs and TfrmMain with the settings path. Nothing records what happens during a session. The parser now fills commandLine.logPath with an absolute path when --log is given, and it already rejects an empty value as a usage error. So main only has to act on a non-empty path. I start the log through SessionLog::Start before the dialogs and main window exist, so the very first connection bytes can land in the file.

If the file cannot be opened, I print the path and the error text under the "pivota:" prefix and return CommandLine::UsageError. I do this through the existing Print helper rather than opening the window without logging, because the user asked for a log and should not silently run without one. Without --log, startup behaves exactly as before. A test should cover an unwritable log path giving that exit code and message. It should also check that repeated runs append to the file rather than truncating it.